The form parser and the query parser in the gateway no longer report failure as an error string that is empty on success; they return a status value that is true when parsing succeeded. The request-form collection code still checks for an empty string, so it no longer matches that interface. Update it so malformed multipart bodies, query strings and urlencoded bodies still yield nil, and well-formed ones still parse.

Today `collectMultipart` feeds body chunks into `form` and stops when `feed` returns a non-empty string, then treats the upload as good only if `error` is empty and `finish()` returns an empty string. `collectForm` does the same with `gateway::ParseQuery`, once for `ex.rawQuery()` and once for the urlencoded body, returning `NilToken` when the returned string is non-empty. With the parsers now returning a status instead of a string, every one of those `.empty()` checks has the wrong type, though the polarity is unchanged. I change each check to test the status directly: break out of the read loop when `feed` is falsy, require `finish().ok()` alongside an empty `error`, and bail with `NilToken` when `ParseQuery` is falsy. I use `.ok()` on `finish` because it sits inside a boolean `&&` expression where the named check reads more clearly; elsewhere the contextual bool conversion is enough. The parser's message still does not reach `error` on a feed failure, but `finish()` then decides `ok`, and that stays the same.

Other callers of `feed`, `finish` and `ParseQuery` elsewhere in the project probably need the same update, and that still needs a look. Tests should pin the failure paths: a truncated multipart body gives nil, a bad percent-escape in the query or in a POST urlencoded body gives nil, and the valid cases keep body values ahead of query values after the merge.